A get reply that stops short currently decodes as a good, empty answer. That covers the op byte alone, or an op byte with a value count but none of the values it counts. So a cut-off device answer looks like "no values" and is not flagged as unusable. Such replies should be refused as malformed. The PC can then report at once that the answer cannot be read, instead of treating it as empty.

The decoder's documented rule is that a get reply carries values only when the payload is longer than 5 bytes. A bare op byte therefore decodes successfully with an empty list. A payload of exactly five bytes, op plus a count of 5, also decodes successfully, because the count is never checked against values that are not there. The test rows for "get of op alone" and "get, five bytes with a count" currently expect success. They should expect failure, while still expecting the op to be read and no values. An empty list should always be sent explicitly as 00 00000000. That row stays a success, and so do the lying-count and huge-count rows, which already fail.

The header comment for the get reply needs to say that the value list is always present. The decodeReply comment needs to list a get reply without its value count as a failure. A UI test probably has to check that a cut reply raises the "cannot read" dialog quickly, not a timeout, and that the field is left unchanged.